Converting a std::string_view to a QString is written out the long way, with data(), size() and a qsizetype cast, at every call site across the table canvas, window, helpers and tests. This is noisy and easy to get wrong. The conversion should read as one short call everywhere, with no change in behaviour.

In TableCanvas::picture the control's picture name is converted twice. Each time the code calls QString::fromUtf8 on the view's data() and size(), with a static_cast to qsizetype. The first conversion builds the cache key, the name plus '@' and the width x height. The second builds the name looked up in overrides_ and in pictures::pixmap. The same pattern recurs in TableWindow for parents, captions and memo text, in ShownText, and in two tests. Qt 6 has a QString::fromUtf8 overload that takes a QByteArrayView, and a std::string_view converts to it implicitly, so passing the view directly does the same thing. It still respects the length even when the text is not null-terminated.

I could add a small helper of my own, but that would be one more name to learn when Qt already does the job. So I pass the view straight in at each site. The key format and the lookup order stay exactly as they are. I should confirm that the Qt version we build against has that overload. The existing tests already check the result: the picture lookup for every control, and the drawn hand card matching its scaled pixmap. The bitmap reader's own 16- and 32-bit readers give way to a shared little-endian header in the same sweep.